When the Kestovar sidecar dies during startup, the shell waits for the full healthcheck timeout and then reports only "启动超时". If another program meanwhile answers on the port, that program is taken for the sidecar. Startup should fail as soon as the sidecar has ended. The error should say it exited before it was ready and give its exit code and signal.

Today `wait_for_healthcheck(port, limits)` loops until the overall limit. Each round it asks the client whether the port answers success, and if not it sleeps the whole `limits.pause` on one timer. Nothing in the loop knows whether the sidecar process is still alive. A dead sidecar therefore costs the full timeout, and any listener on the port counts as healthy. The forwarder already formats the termination as "exited: code=Some(3) signal=None". I'll split the "code=… signal=…" part into a shared `end_text` with constants `kEndCode` and `kEndSignal`, and keep a separate `kForwardExited` prefix. That way the forwarded line and the new `kEndedBeforeReady` message ("Kestovar sidecar 在就绪前退出：") describe the end the same way.

The overload gains an optional `std::shared_ptr<const ServiceEnd>`, with nullptr meaning the old behaviour. The pause timer belongs to the coroutine's thread, so the wait polls for the end instead of being signalled. It sleeps in slices of at most 50 ms toward the same resume point and checks after each slice. After every request the end is checked before the answer is trusted, so an ended service fails even if something answered. Callers that launch the sidecar still need to pass the end in; that wiring needs a look. Tests should pin down three cases. An end recorded before a successful answer must give the ended-before-ready error, not success. An end during a long pause must fail well before the pause runs out. A null end must keep the plain timeout message.